The held-note tracker, which records the notes an output has sent On and not yet Off and the channels whose sustain pedal it holds, lives inside the MIDI output's header and source. The route filter, which runs on the MIDI system's thread and only needs the tracker, has to include the whole MIDI output class to get it. The tracker should stand on its own, so that code needing it depends on it alone. Its behaviour and its lock-free, allocation-free guarantees must not change.

Right now THeldNotes is declared next to TMidiOutput and EmidioutputError. It keeps a fixed array of relaxed 64-bit atomic words per channel plus a 16-bit atomic mask for the sustain pedals. Its methods are implemented in the output's source file, next to the status constants they use: kNoteOff, kNoteOn, kControlChange, kSustainPedal and kPedalDown. The route filter's header includes the MIDI output header, and the tracker is probably the only reason for that. This ties the route thread's code to TMidiOutput, platform::TComponent and the exception type, none of which it uses.

I will move the class declaration and its implementation unchanged into a header and source of their own, and take those five constants with them. The output header then includes the new header, because TMidiOutput still holds a tracker. The route filter includes the new header in place of the output header. kReleaseVelocity stays in the output's source because it is about the releases the output makes up. I still need to check whether that file uses the note-off or note-on constants anywhere else. If it does, it needs its own copies or a shared place for them. I also need to make sure the new header brings in <array>, <atomic> and <cstdint> itself and does not rely on includes from the output header. The new source file has to be added to the build. A split like this is also a good time to look at what else includes the output header only for the tracker.

Tests should confirm that behaviour is unchanged. Note On with velocity above zero holds a note. Note Off, or Note On with velocity 0, releases it. A data1 of 128 or more is ignored. CC 64 at 64 or above sets the channel's sustain bit, and below 64 clears it. Empty and Clear cover both the notes and the pedals, and a copy is a word-by-word snapshot. A translation unit that includes only the new header should also compile.